The server's routing layer has no way to take WebSocket connections. A program that wants one has to drop down to the web module's session type and wire its callbacks by hand, keeping track of which references keep a session alive. I want to register a WebSocket route by path, with optional callbacks for open, message, close and error, plus the module's accept options. I also want a small copyable connection handle that can send, ping, close and report buffering. A GET that is not an upgrade should be refused with the right status, so real-time features stop needing low-level code.

Today the routing layer only offers plain handlers such as Get, which go through Route with a method type and a path. The web layer's response exposes AcceptWebSocket through response.Web(), which returns a shared TWebSocket session (null when it refuses and writes the refusal itself) with OnMessage, OnClose and OnError members. The route builds on that. It is registered as a GET through Route. It moves the WebSocketRoute into a shared_ptr to const, so every accepted connection's callbacks share one copy instead of copying all four functions each time. The route installs only the callbacks that are set, and calls open last, after the others are in place, with a handle to the live socket.

The lifetime is the subtle part. The session owns its callbacks, and the connection owns the session while it is open. If a callback captured the shared_ptr, the session would keep itself alive in a cycle. So each callback captures a weak_ptr and builds the handle from weak.lock(). That handle can therefore be empty, and that is why every method defined here checks socket_ and falls back to false, 0, an empty string or doing nothing. Close takes an int so callers can pass plain literals. That means I must reject anything outside 0 to 0xFFFF with std::invalid_argument before narrowing to uint16_t, rather than letting it silently wrap. OnDrained simply replaces the session's drained callback.

Tests should check these cases. A plain GET to the path gets the refusal answer (426, per the header's promise), and an echo route round-trips text and binary. Messages sent in open reach the client after the handshake. The close callback fires once with the peer's code, or 1006 when the connection just drops. Close(70000) throws. A handle kept past the end reports Open() false and Send false. The connection class also needs its new WebSocket state and transport methods, which still need a look.